The test support code mixes unrelated helpers. Temporary directories and whole-file reads and writes live in the server support source, so a test that only needs a scratch directory has to pull in the server support code. Two copies of a scripted in-memory transport, one in the connection-loop test and one in the fuzzer, have already drifted apart. I want the file helpers usable on their own and one scripted transport that both the test and the fuzzer share. Helpers that nothing calls should go.

This source currently holds a file-local `make_temp_dir` built on `mkdtemp`, the whole `TempDir` class (constructor, recursive removal in the destructor, `write`, `read`, `exists`, `list`, `list_dir`), and the free functions `read_file` and `write_file`, next to socket helpers like `port_accepts` and `free_port`. I will move the file helpers into their own support unit with their own header, in the `testsupport` namespace. `make_temp_dir` becomes public so callers can get a bare directory they remove themselves, and I am adding a `read_stream` for reading back what was written to a `FILE*`. The server header will include the new header, so code that included only the server header still compiles. Here only the socket helpers stay, and the `<fstream>` include goes with the streams that used it.

I am dropping `TempDir::exists` and `TempDir::list` rather than carrying them over. I think nothing calls them, but I still need to grep before I delete them. The same applies to the `config::map_alias_path` overload that reads `current_config()` itself. Callers should pass a `Config` explicitly, and I need to confirm that none still rely on the implicit snapshot.

The two `ScriptedTransport` copies behave differently. The fuzzer's copy skips empty chunks and throws away what is sent. The test's copy counts receives and records `sent`. The shared version has to serve both, so its handling of empty chunks needs a careful look, because the fuzzer can produce empty pieces from adjacent "\xff\xfe" markers. The fuzzer keeps its own splitting as a small function that returns the chunk vector. Tests should still pin down that the connection loop sees each chunk as a separate receive, and that the `TempDir` destructor removes nested subdirectories created by `write`.